The Millionaire game window can't be translated. Its user-visible text is built from hard-coded literals: the lifeline tooltips ("Do a survey", "Ask the expert", "Cut the odds"), the Options menu label, the ladder rung accessible names ("Question %1: %2", "Reached", "You are here"), the ", used" suffix on lifelines, and the button captions (Take the money, Menu, Next, Start, Stop). Translation tools never see this text, so a localised build still shows English here. All of it should be extractable and shown in the user's language, to match the other game windows.

Right now MillionaireWindow builds its visible and accessible text from QStringLiteral calls and plain char literals. The lifeline tooltips sit in a file-scope std::array of const char pointers, kLifelineTips, and reach the widget through QString::fromLatin1. The menu caption "&Options" goes into the GameWindowFrame initialiser as a QStringLiteral. The rung names and descriptions in buildLadder are assembled the same way. None of these pass through tr(), so lupdate never collects them and no translator can change them. The sibling windows (Connections, Sky, Races, Snakes) are being moved to tr() for the same kinds of strings, so this window should follow the same pattern.

Most of the strings are easy: wrap them in tr() inside member functions. The button captions go to tealButton, which currently takes char literals here. Passing tr(...) means tealButton needs to accept a QString. The other windows pass tr() to it as well, so that signature probably already takes or will take a QString, but I need to check it.

The lifeline array is the awkward part. It is a namespace-scope constant, so tr() can't be called when it is initialised; there is no translator yet and no class context. I'll mark each entry with QT_TRANSLATE_NOOP("MillionaireWindow", ...) so lupdate records the strings under the MillionaireWindow context while the array still holds the plain source text. At use time, tr(kLifelineTips[k]) looks the text up in that same context. The context string must match the class name exactly, otherwise the lookup silently falls back to English. The entries have leading and trailing spaces, which become part of the translation key. Those spaces stay, and the accessible name still calls trimmed() after translating.

Where text was built by concatenation, I'll switch to placeholders so translators control word order. The lifeline accessible name becomes tr("%1, used") with the name as its argument. The rung name "Question %1: %2" now takes QString::number(i + 1) and the prize in a single two-argument arg() call instead of chained arg() calls. The chained form was not open to the trap where substituted text gets substituted again, since the prize went in last and the number holds no "%". The prize text itself ("£1 Million" and the £ prefix) stays untranslated for now. So do the ", " join separator for rung descriptions and the object names such as "Assist(%1)", since those are identifiers, not user text.

The lambdas in buildLadder and buildLifelines call tr() when they run, not when they are built. Accessible names therefore pick up whatever translator is installed at query time, which is what I want. In buildLadder the name lambda captures only i, not this. tr() is a static member of the class, so calling it from a lambda defined in a member function still resolves to MillionaireWindow::tr without capturing this. That should compile, but it is worth confirming.

For testing, I'd regenerate the .ts files and check that every string above appears under the MillionaireWindow context, the three lifeline tips included. A test with no translator installed should pin down that the tooltip, the button captions, and accessible names like "Question 3: …" and "Ask the expert, used" are byte-for-byte what they were before. Ideally, a test with a dummy translator installed would confirm a translated tooltip and button text actually appear.